The unit menu dialog's mode is set by passing free-form strings like "Open" and "Add". A typo or an unsupported word compiles cleanly and only misbehaves at runtime. The mode should be a fixed set of purposes that the compiler checks, at every caller and in the tests.

Today TfrmMenu::setMode takes a QString. TfrmMain::OpenMaster passes "Open" and chooseUnitToAdd passes "Add". The tests pass the same literals and then check the resulting window title ("マスターファイルを開く" for Open, "追加ファイルを開く" for Add). Because the mode is a string, nothing stops a caller from passing "open" or "Ad". The menu then probably falls into some default path with the wrong title or behaviour, and only a runtime check would notice. I'm switching the parameter to the enum UnitChooser::Purpose with Open and Add values, rather than adding string constants, because constants would still let any string through.

Every setMode caller has to move to the enum: both TfrmMain sites and the test files. Inside TfrmMenu, whatever compares the mode string still needs a look so that it branches on the enum instead. The existing tests already check the title per mode and that the dialog behaves per mode. Keeping them unchanged apart from the argument shows the enum maps to the same titles and behaviour as before.